The test helper that waits for a window to settle can declare it done too early on slow machines. A page sends its next request only after a reply arrives, so short idle gaps occur mid-load. Settling should mean truly finished, however slow the machine, so that tests stay reliable.

Today `settle` runs a fixed three rounds. In each round it waits with `QTest::qWaitFor` until `requestsOut(window)` is zero and no override cursor is set, then pumps posted events and processes events three times. After the third round it returns true whatever state the window is in. A page issues its follow-up request only once a reply comes, so there can be a moment with nothing out before the next request goes. On a slow machine more than three such hops can happen, and the helper returns while work is still pending. That makes the later column and paint checks flaky.

I prefer not to simply raise the round count, since any fixed number can still be too few. Instead I count quiet rounds: after pumping events I check the idle condition again, and I stop once two rounds in a row end idle. A hard cap of 100 rounds keeps a page that never settles from looping forever. If the cap is reached, the function returns false rather than true. A qWaitFor timeout still returns false as before. Callers already treat false as a failure, which I should confirm.